Tests currently run under the shipped launcher's application identifier, its earlier identifier and its engine port. That means a test run can collide with the user's running engine or touch their data directory. Tests should use their own identifiers and port, separate from the real launcher's, while the shipped program keeps its values.

Right now the identity header hard-codes APP_IDENTIFIER, EARLIER_APP_IDENTIFIER and ENGINE_PORT as inline constexpr values. Every binary that includes it, test or launcher, therefore gets the same identifiers and port 47231. Tests then resolve the real data directory name and bind or grant the real engine port. Because the values are compile-time literals in a header, I can't swap them per program. I'll turn them into extern const declarations and define them in the build-constants translation unit from the KESTRUNE_* macros. Since that unit has a launcher variant and a test variant, each program links its own values. PRODUCT_NAME stays constexpr.

The cost is that these are no longer constant expressions. api_bridge's SERVER_PORT therefore becomes a const reference instead of a constexpr copy, and any other constexpr use still needs a look. The tests must stop spelling out the literals and use identity::APP_IDENTIFIER, EARLIER_APP_IDENTIFIER and ENGINE_PORT in expected paths, origins and the page cases. The crash-safety test can drop its fixed bundle-server port and pass its server URL to the driver. Tests should pin down that the data directory and granted origin follow whatever identity the build defines.